The header for the "Interactions details" window still describes its result with Spanish names, such as FilaDetalle, Explicacion, filas, mediaIc, sinDatos and filaSuperior. Much of the surrounding code, including the record-list and record-index helpers and the tests, is moving to English names, so this header now stands out and is harder to read next to them. Please give the row type, the explanation type and their fields English names. Meaning, layout, defaults and comments should stay exactly as they are. Callers that build or read this explanation need to keep working with the new names.

Two structs here describe the details window. One stands for a grid row. It holds ten column strings (column 8, which is hidden, stays empty), the rival and partner cell numbers, two six-byte colour snapshots, and three flags: italic for column 6 when the rival's trigger fired, bold on yellow for a used record, and red for columns 4 to 9 on the move under study. The other holds the whole explanation. It has a validity flag, the rival, searcher and current indices, colours, the row vector, the Ic and Ia averages, a without-data flag, the estimated and actual equality strings, the code string ("8 -> 7 -> 1"), the explanation text, and the top row, which defaults to 1. All of these names are Spanish. The neighbouring headers and the tests are already taking English names (RecordList, SlotRecord, validCell, playedWorld, ReportState), so this file is now the odd one out.

I'll rename the types to DetailRow and InteractionExplanation. For the fields I'll use the plain English meaning: texto to text, socio to partner, cursiva to italic, usado to used, roja to red, valida to valid, buscador to searcher, actual to current, filas to rows, mediaIc and mediaIa to averageIc and averageIa, sinDatos to withoutData, equidadEstimada and equidadReal to estimatedEquality and actualEquality, codigo to code, explicacion to explanation, and filaSuperior to topRow. The rival and partner colour arrays become rivalColours and partnerColours, and the searcher's becomes searcherColours. The comment that names the record `actual` has to say `current` so it still matches the parameter.

One thing I'll leave alone is the function name ExplicarPartida. Only its return type changes, and I'll re-wrap its signature to fit the line width. I could rename the function in this pass too, but it is called from other places, so I'd rather keep that change apart. The same goes for the comments that name UI controls like txtProf and txtExplicacion: they refer to real widget names and should stay as written. Field order, types and defaults all stay the same, so aggregate initialisation and layout are not affected.

Every use of these types has to change along with the header. That means the implementation of ExplicarPartida, the code that fills the window, and any tests that read fields like filas or sinDatos. I still need to search for all of them. Behaviour does not change, so no new test is needed. The existing tests only have to compile against the new names and keep passing. Their checks on the row count, on which rows are flagged used or red, and on the top row are what confirm that nothing shifted during the rename.